In a live run or phase plot, reading a Y variable's samples returns that variable's own stored count and ring order. The result does not line up with the times. Callers need one value per time, oldest first, with NaN where a variable has no sample yet. That way every Y variable has the length of the time variable, and values can be paired with times.

Today CopyInOrder takes its count from the variable's own ReadableCount(). It picks the start slot from its own ringMode, wrapped and writePos, so a Y variable that received fewer samples than the time variable reads back shorter, and after the time ring wraps it can start at the wrong slot. In a live plot the time variable's slots are the time index of every variable, so the count and the ring start should come from the clock. Only the values should come from the variable itself. I'll give CopyInOrder an optional clock pointer, default null so existing callers are unaffected. I'll use the clock only when its capacity matches, since with a different capacity the slots don't correspond and the variable falls back to its own order.

The callers have to agree on the length. A helper that picks the clock (XVar(0) when a run or phase plot is active and the variable is a ring) and a matching length function feed xLength, yLength, copyXValues and copyYValues. The header comments in both places should say that Y variables have the length of the times. A test should add a sample to variable 2 only and check that variable 1 reads {1, 5, NaN}, that an untouched variable reports the times' length, and that after a rewind the values shrink with the times.